The read-side benchmarks, meaning exact finds, code replaces, the full scan and the walk in CB order, always open the article table shared, because they pass `false` to `ArticleTable`. So we only measure one locking mode. The application opens the table shared, but exclusive access can behave quite differently, and right now we cannot see that cost next to SQLite. Each of these four workloads should report both the shared and the exclusive case, labelled clearly in the output. The file's header comment should also explain that the engine runs through the table component in both modes.

Right now BM_FindExact, BM_ReplaceCb, BM_FullScan and BM_SkipCbOrder each build their table with `ArticleTable(..., false)`. The two scan benchmarks do it inside the shared helper `EngineWalk(natural_order, fields, error)`. The append benchmark already compares shared-with-append-lock against exclusive, but the lookup and walk workloads never do. Locking mode probably changes how often the engine checks locks or refreshes buffers per record, so a number taken only in shared mode can hide most of the gap, or most of the advantage.

I want the mode to be a benchmark argument and not a second copy of each function. Google Benchmark's `Arg` with `ArgName("exclusive")` produces separate rows named `exclusive:0` and `exclusive:1`, and each body reads `state.range(0) != 0`. That gives both modes under one function name and matches the application's wording, exclusive/0 versus exclusive/1. A global flag or an environment switch would need two runs to get a comparison. Registering two separately named benchmarks would duplicate the bodies.

For `EngineWalk` I put `exclusive` first in the parameter list and pass it straight to `ArticleTable`. Both callers have to change. Their engine lambdas currently capture nothing, so they become `[&]` to pick up the local `exclusive`. The SQLite lambdas stay capture-free and unchanged, since SQLite has no matching mode. Its timing is simply repeated under both argument values as the baseline. BM_FindExact and BM_ReplaceCb already use `[&]` for their engine lambdas, so there they only need the local `exclusive` and the changed call.

Edge cases: BM_ReplaceCb copies the lookup table to "replace" before every engine round, so opening it exclusively does not touch the shared lookup table that the other benchmarks reuse. Each engine lambda opens its table, and it is probably released at the end of the lambda. I should check that the table component really drops an exclusive lock when it is destroyed. If it does not, a later round or the other argument value could fail to open. Also `Iterations(1)` and `UseManualTime()` still apply to each argument, so every mode gets one manual-timed iteration of alternating rounds as before. The tag-build benchmark is unaffected because it has no shared variant to compare against.

The header comment has to say that the finds, replaces and walks run shared (exclusive/0, as the application opens the table) and exclusive (exclusive/1), so anyone reading the output knows what the two rows mean. The registrations get broken across lines, because the chain is now too long for one.

For verification there is no separate test. The check is that the benchmark lists eight entries for these four workloads, two per workload with the `exclusive:0`/`exclusive:1` suffixes. Both variants should run without the `error` string being set. Find counts and scan row counts must match SQLite in both modes, so the exclusive path returns the same data. It would be worth confirming that the replace round still verifies its written codes when the table is exclusive.